The USPS rate code and its tests are formatted inconsistently. Long boolean chains break before the `||` operator in some places. Short one-statement functions are spread over four lines. Braces and line wraps differ from file to file. Everything should follow one formatter style, so that diffs stay small and reviewers stop arguing about layout. No behavior may change.

Across these helpers and tests the layout drifts. In this header, `isRegionalRateBox` and `isExpressFlatRateSize` wrap their comparison chains with `||` leading the continuation line. `printedFloat` is a single `return` spread over a braced block. In the other files there are struct braces on their own line, empty constructor bodies split over two lines, and test `EXPECT_EQ` streams running past the column limit. I want one formatter configuration applied over all of it, not hand-edits to each spot. Trailing binary operators, short inline function bodies, attached struct braces and a wide column limit would all fall out of that configuration, and the project's formatter config will probably need updating to match. Editing each site by hand would just drift again.

Because this is purely whitespace and line breaking, the things to watch are that no token changes. The `||` chains must keep the same operands in the same order. `printedFloat` must still call `QString::number(double(value), 'g', 7)`. Inline definitions must stay `inline` in the header. The existing tests are the check. Helpers like `isExpressFlatRateSize` and `printedFloat`, the rate-class prices and the customs-form size sets should all pass unchanged. No new test is needed beyond confirming the suites still build and pass after reformatting.